The equalizer's settings do not own their band curve. They hold only a pointer to the curve's points and a count. Whoever supplies a curve has to keep it alive for as long as the effect runs. The command-line option code does this by piling copies into a process-lifetime list, and the EQ page points the effects at its own members. That pattern is easy to get wrong, can leave a dangling pointer, and grows memory whenever a curve is applied. I want the effect to hold its own copy of the curve, so that handing one over is a plain copy with no lifetime rules attached.

Today `EqualizerSettings` carries `curvePoints` and `curvePointCount`. `DesignEqualizerKernel` checks that the pointer is non-null and the count is at least 2, and falls back to `kFlatCurve` otherwise. It then builds `s.sampledCurve`, a `std::vector` member, from those points. If the first point's x is above 0, it adds a point at 0 with the first gain in front. If the last point's x is below `kTopBandAngle`, it adds a point there with the last gain behind. Finally it resamples into `magnitude`. Every writer of the curve stores a raw pointer. The option binder copies each curve into a static `std::list` through `KeepCurve`. The EQ page aims the settings at `leftCurve_` and `rightCurve_`. The tests here aim them at stack locals.

The root issue is that ownership lives outside the settings. Nothing ties the curve's lifetime to the effect's. The static list in the option binder is a workaround that never frees anything. One alternative is to keep the pointer and share ownership through a smart pointer. That still leaves the settings pointing elsewhere, and it adds allocation for something that is at most `kEqualizerBandCount` points. I'd rather the settings hold the points by value in a small curve type that reports its count, exposes its points, and gives a span view. A setter on `EqualizerEffect` would copy a band curve in. Distortion and compression appear to want the same curve shape, so that type should be shared. Their option tests will then read `curve.Count()` and `curve.Points()` too, and the distortion pre-filter stops being reached through a pointer. Those spots probably still need a look.

With an owned curve, the working curve in the kernel design no longer needs to outlive the call. I'll build it in a local `std::array` sized `kEqualizerBandCount + 2`, which is room for every band plus both flat extensions. I'll pass the actual count to `ResampleCurve`, which means no vector is cleared and refilled on every redesign. The `sampledCurve` member goes away. That takes away the only thing the last block of the octave-spacing test inspects, the check that a linear curve is "sampled as it stands", so that block goes. The front and back conditions still decide this case, so the behaviour itself does not change.

On edge cases: the default state must remain a valid two-point flat curve. The factory test expects a count of 2 and a second x of 3.1415f, so the new flat-curve end constant has to keep that value. The null-or-short fallback disappears because the owned curve can never be empty. With linear spacing, the last band at 15 × the step rounds to exactly float pi. So no extra point is appended in that case, and the array's +2 headroom goes unused. The angle constants (`kLinearBandStep`, pi as a float, two pi) move to a shared angles header instead of living as literals in this file.

Besides the option binder, the EQ page has to copy its curves in rather than publish pointers to them. It also needs to re-hand them over whenever a slider moves, since the effect no longer sees the page's edits live. I'll fold that into one helper that `Initialize` calls.

For tests, every place that wired `curvePoints` and `curvePointCount` by hand switches to the setter. The redesign-mid-stream test should show that setting a curve and then calling `DesignEqualizerKernel` takes effect from the next block. The factory test pins the default flat curve through the new accessors. The options tests confirm that both channels hold 16 points matching `BuildEqualizerCurve`, and that the right channel's own frequencies land in its copy.